The symbols drawn on SymbolButton look too small for the buttons they sit in, especially at normal font sizes. They should be drawn a little larger relative to the font while still fitting inside small buttons and never touching the bevel.

In SymbolButton::paintEvent, the symbol's side length is computed from the button's contents rectangle (SE_PushButtonContents) and the font's pixel size. It is em * 0.7, capped by the inside width and height minus 2, with a floor of 4. On ordinary buttons the em term is the one that binds, so the symbol comes out at seven tenths of an em, which reads as undersized next to text buttons.

The simplest fix is to raise the em factor to 0.8 and leave the rest alone. The inside-minus-2 caps still keep the symbol off the bevel on small buttons, and the 4-pixel floor still applies when the button is tiny. I would rather not change the margins or the floor, because those protect the edge cases. The pressed or checked shift of centre is separate from the size and stays as it is. A test, probably a rendering or geometry check, should confirm that on a roomy button side equals 0.8 em, and that on a cramped button it is still limited by inside minus 2 or by 4.